If the process ends in the middle of a profile launch, for example from a kill, a crash or a quit, nothing records that a launch was under way. The final words never say that a launch was cut. Launches should be counted so the end can name one that was cut. A quit must still never wait for a launch to finish.

Quit holds today carry a change kind, recorded or unrecorded. waitForQuitHolds blocks until every hold is released, and it calls the notice callback only when it actually waits. I want a third kind, QuitChange::launch, that the supervisor takes for the length of a start. Then sayWhatTheEndCuts can print a launch-cut line when one is held. A launch can spawn Chromium, which keeps running, so a quit must not block on it. The plain quitHoldsHeld() total that the wait uses therefore has to leave launches out, while quitHoldsHeld(QuitChange::launch) still counts them. Adding a separate counter would be simpler, but a new kind keeps one mechanism and one signal-safe counting path.

The test should pin down several things. A held launch reports 1 under its kind and 0 under the total. Waiting with only a launch held returns true and never calls the notice callback. A real unrecorded hold released on another thread is still waited for while the launch is held. Releasing the launch brings its count back to 0.